The "flockpost-cli send" command can parse its options and fill the outbound message, but it cannot actually send anything from the command line. I want the send run to work without a window, doing what the sending window does. Ctrl-C should stop the run in an orderly way.

This header holds the pieces of the send command: the option parsing (ParseSendArguments), the usage text, the filled outbound message, and the --retry-failed journal reading. There is no entry point that runs anything. I am adding SendMain, which takes the arguments after "send", the same way the other commands take theirs. Import is moving to that same form, and it now gets its application object separately through ImportApplication. I am also updating the header's opening comment so it mentions the send run.

In the source file, SendMain drives sendrun::SendRun through a RunObserver. Session and list lines go to standard output. When standard error is a terminal, a progress line is drawn there, at most ten times a second, and it is cleared before any other output. Yes/no questions are answered No when standard input is not a terminal. The first SIGINT calls RequestStop and then resets the handler to SIG_DFL, so a second Ctrl-C ends the program.

For exit status I am not listing codes in the header comment. The other commands' comments are dropping their code lists too, probably because the codes now live in one shared place. Tests should cover the No answer when stdin is not a terminal and the orderly stop after a single signal.